Every table's query class keeps its write bookkeeping by hand. HistoryQueries and SettingQueries each hold an in-process write count next to a database-stored count, write a private `write` helper that bumps the one and runs the statement through the other, and build the `writesSoFar` pair themselves. The outbox base repeats the same logic with an optional stored count. The three copies should become one shared piece, so that every table counts its writes the same way and the copies cannot drift apart. The public `writeCount` and `writesSoFar` calls must behave exactly as they do today.

Today HistoryQueries holds a `WriteCount writes_` and a `StoredWriteCount storedWrites_` built from the driver and the table name "PendingHistoryChangeEntity". Its private `write(std::function<void()>)` calls `writes_.note()` and then hands the statement to `storedWrites_.countWrite`. `writeCount` returns `writes_.value()`, and `writesSoFar` builds `{writes_.value(), storedWrites_.read()}`. SettingQueries is a line-for-line copy of this. The outbox base differs in holding the stored count as an optional and branching on whether it is set, and its `write` helper is a template rather than taking a `std::function`. So one rule lives in three places.

I'll fold the pair into a single `TableWriteCounter` member. It can be built with a driver and a table name, so the database keeps count, or with no arguments, so only the in-process count runs. It offers `write(statement)`, `countedHere()` and `soFar()`. HistoryQueries and SettingQueries then build `writes_` in the constructor in place of `storedWrites_`, call `writes_.write(...)` directly, and drop their private helpers. SettingQueries can also drop its `<functional>` include. The outbox's `countWritesInTheDatabase` becomes a reassignment of `writes_`, which needs the counter to be move-assignable. That assignment replaces the in-process count, so it is probably only correct if it runs before any write; I should check where it is called. I prefer one class over a shared base helper, because the outbox already has its own base and needs the optional form.

`replaceRow` wraps its insert-then-fallback logic in a single write. That must still count as exactly one write, and `countWrite` semantics must carry over unchanged. Tests should check that `writeCount` goes up by one per removeAll, removeByUuids, removeIfUnchanged and replace. They should also check that `soFar` reports the stored count for history and settings, and reports no stored count for an outbox table that never opted in.